The platform file-system layer still depends on Qt to find the program's folder, the user's home and cache folders and the temporary folder, and to probe whether a folder is writable. It only finds the executable's folder when an application object exists, and otherwise falls back to the working directory. The layer should answer these questions with the standard library and the system's own calls. The cache location should be documented and predictable: Harrowmere/Tollivex under XDG_CACHE_HOME or ~/.cache, or under the local application data folder on Windows. Tests should choose the program folder through the test seams, not a setter.

Today ProgramFolder returns a test override set through SetProgramFolder, then QCoreApplication::applicationDirPath when an application instance exists, and otherwise the current directory. ScratchFolder asks QStandardPaths for the cache location, falls back to QDir::tempPath, and creates it with QDir().mkpath. HomeFolder is QDir::homePath with native separators. FolderIsWritable opens a QTemporaryFile with a random suffix in the folder. All of this ties the layer to QtCore and to an application object. Other parts of the platform code, such as the per-user registry store and its tests, are moving off Qt as well, so this file has to follow.

For the program folder I resolve the executable directly. On Linux I read the /proc/self/exe link, so a symlinked bin/tollivex still finds the files beside the real program. On Windows I call GetModuleFileNameW and double the buffer while the name fills it. I compute the result once in a function-local static, because after a package update replaces the executable, that name no longer leads back to it. A test's choice comes first from seams::ProgramFolder() on every call, which replaces SetProgramFolder. Callers of the setter need to move to the test seams header, and I still need to check where those callers are.

The write probe must keep its current property. It creates a new file exclusively under a random name, so nothing already sitting in the folder gets opened. DiskFile::CreateNew with a CreateOutcome does that. When the outcome is Taken I retry with a fresh six-character tag, up to 16 attempts, and any other failure means the folder is not writable. To clean up on POSIX I use RemoveIfStillAtPath. On Windows I close the handle before deleting, since an open file cannot be removed there.

The cache folder follows XDG. I use XDG_CACHE_HOME only when it is absolute, because the spec says a relative value is to be ignored; otherwise I use ~/.cache. Under either I add Harrowmere/Tollivex. On Windows I use LOCALAPPDATA plus Harrowmere\Tollivex\cache, which is probably close to what QStandardPaths gave before. When no cache folder is found, I fall back to fs::temp_directory_path.

HomeFolder reads HOME on POSIX. When HOME is missing, as in a service's environment, it falls back to the passwd entry for getuid. On Windows it reads USERPROFILE. I want output that looks like Qt's: QDir cleaned paths, so the POSIX Native helper drops doubled and trailing slashes and resolves "." and "..". The Windows helper only turns slashes into backslashes. There are edge cases. An empty path comes back as "/". ".." above the root is dropped. A relative path that collapses to nothing comes back as ".".

Tests should pin these down. XDG_CACHE_HOME set to a relative value must be ignored in favour of ~/.cache. An absolute value must be used, with Harrowmere/Tollivex appended. A read-only program folder must send ScratchFolder to the cache folder and create it. FolderIsWritable must leave no probe file behind, and must return false for a folder it cannot write to. A test-chosen program folder must override the executable's folder. An unset HOME must still give a home folder. The header comments also need to describe the new cache location and the link resolution.